When the in-memory signing call runs out of memory while collecting the signed output, the error the caller gets does not clearly reflect that. An allocation failure should always be reported as a failure and never yield a truncated buffer.

softtoken_sign collects output through append_piece, which grows the buffer with realloc and returns 1 when realloc fails. After softtoken_sign_to returns, the only extra check is for ST_OK with an empty buffer, which becomes ST_XML_BUILD. So an allocation failure surfaces as whatever softtoken_sign_to reports for a sink that refuses data, which probably looks like a generic write failure. If that refusal were ever ignored, the caller could get ST_OK with truncated bytes. Only the sink knows the real cause, so I want it to record the failure rather than rely on the return value alone.

I'll add an outOfMemory flag to struct growing, extend the initializer to four fields, set the flag on the realloc failure path, and check it first in softtoken_sign, turning the result into ST_UNKNOWN whatever code came back. The existing cleanup then frees g.bytes as before. The flag must come before the empty-output check, so a failure on the first piece is not reported as ST_XML_BUILD. A test should make realloc fail, on the first append and on a later one, and confirm ST_UNKNOWN comes back with *out NULL and *outLength 0.